When a PDF takes too long to open during text extraction, the file budget is not respected while opening, and the file ends up reported as damaged. Opening should honour the per-file budget, and running out of time should be reported as an over-budget fault, not as damage.

Right now pdfFile builds a pdf::TFileClock from the budget, but it does not pass that clock to pdf::TSmartPDFLink. Opening the document therefore runs without any time limit. Any open failure other than PasswordNeeded or None goes to the default case, where it becomes TFileFault::Damaged. So a large or slow file that ought to stop early either ignores the budget entirely or gets mislabelled. I will pass &clock into the link constructor so the open step uses the same clock as the extraction that follows. I also need a separate switch case that maps pdf::TOpenFailure::OverBudget to TFileFault::OverBudget.

The link constructor and the open-failure enum probably need new parameters and values. I have to check that they exist and that the clock outlives the link, which it does here, because both are locals. A test should use a file that goes over the budget during opening and expect OverBudget rather than Damaged. Truly damaged files should still be reported as Damaged.